The work voltage label on the device info view shows only a bare number, so users can't tell at a glance that it is in volts. The label should show the value followed by a " V" unit suffix, like "12.5 V", and the test should expect that format.

Right now the test reads the text of Label_WorkVoltage and parses the whole string with toDouble. It then checks that the result is a number within 0.05 of 12.5. That only passes while the label holds a plain number. Once the display code adds the unit, toDouble on "12.5 V" fails and isNumber comes out false. So the display code that fills the label needs to append " V", and the test has to follow.

I don't want to loosen the test into a string compare, because the numeric tolerance check still matters if the formatting precision varies. So I first assert that the text ends with " V". Then I chop those two characters off and parse the rest, keeping the same tolerance check. This pins down the exact suffix, space included, and still catches a wrong value. The QVERIFY2 message keeps printing the full label text, so a failure shows what was actually displayed.